Writing a configuration to the relay is blocked by values the relay itself reported. When a settings file marks rows that still show what the last read returned, for example a row away from its catalogue value or a current left outside the ratio's band by an earlier write, those rows fail the check and nothing is written. A relay's own values should never stop a write: such rows should be neither checked nor sent, and should be reported as unchanged. A new ratio, however, must have the two currents that depend on it checked and sent, even when nobody touched them and their function is off.

Right now the writer treats "marked" as "to be sent". checkMarkedRows walks rows 0 to lastSwitch, skips unmarked rows, and runs ConfigValidation::checkRow on the Value text of every marked row against the ratio parsed from row 0. The numeric write loop then writes every marked row up to lastNumeric, and the switch groups collect their marked rows the same way. Loading a settings file marks rows whose text is exactly what the read produced, so a relay value that the catalogue or the ratio's band would reject lands in refusedRows and the whole write fails, though we never meant to send it.

The grid now remembers, per row, the text the relay reported at the last read, and holdsRelayValue says whether the row still shows exactly that. I could clear the mark at load time when the text matches, but the mark also drives unwrittenChanges and what the operator sees. Deciding inside the writer is simpler. I'll add toBeSent(row): a marked row that does not hold the relay's value. A marked row that does hold it is skipped during the check and recorded in m_result.unchangedRows. After a successful write those rows are unmarked, so the grid ends up clean. The numeric loop should then write exactly the rows whose values survived the check, so I'll key it on m_values.contains(row) rather than on the mark. That keeps the check and the write from drifting apart. The switch groups use toBeSent instead of isMarked.

The opposite case is the ratio. Rows 1 and 2 (nominalCurrent and secondStageCurrent) are read through the ratio's resolution and band. A new ratio gives them new raw values even if their texts stay the same, so they must be checked and sent. ratioChanges() is true when row 0 is marked and no longer holds the relay's value, and followsRatio picks out rows 1 and 2. When both are true, toBeSent returns true for those rows whatever their marks say.

One of those rows may belong to a function that is off. A disabled row keeps its real value in the SavedText column, and its Value column does not show the number. So both the check and the texts in refusal messages need the saved text when there is one, falling back to Value otherwise. I'll put that in a small free function, valueTextOf, so that rowLines uses it too. Otherwise the warning would list the wrong text for a disabled row. The command-line writer has to collect its sent texts the same way, for every row, because rows 1 and 2 can go out unmarked. It also gets an "unchanged" section printed from the new result field.

There are a few edge cases. The ratio row itself may be marked but unchanged, in which case rows 1 and 2 follow their own marks. The last numeric row must still be reached through the m_values lookup. On a refused or failed write the unchanged rows keep their marks, because unmarking happens only in the Written branch.

The tests should pin this down. A relay value away from its catalogue value, a row 1 outside the band, and the last numeric row should each send only the operator's change, report the untouched rows as unchanged, and leave no marks and no message. A new ratio of 200 over currents of 25,0 and 30,0 should be refused on rows 1 and 2, with the disabled row listed by its saved text. Once fixed, it should write registers 0x50, 0x51 and 0x52. The existing failure-at-row-seven test has to forget the relay's values, so that its re-marked rows still count as brought by the operator.